The deal-step checks read the game state and the conventions as bare global objects. Those are being moved behind function-style accessors that return references to the shared objects, so the checks no longer build. Every refusal and legality check in this file must use the new form and behave exactly as before: the same phases, seats, conventions and refusal messages. That keeps the shared state behind one point of access. The tests that set up deal situations need the same update, so they can still reset and adjust the state before each check.

Almost every check in this file starts by binding `const TGameState& g = GameState;`. BidRefusal, WhistRefusal, PlayChoiceRefusal, TalonRefusal, ContractRefusal, DiscardRefusal, PlayersDiscardDue, CardRefusal, WhistStepOf, IsMoveForbidden and IsPlayForbidden all do this. Some then look at `Conv` for a convention: DarkWhistAllowed, WithoutThreeAllowed or RaspOpenTalon. A few spots read the global directly with no alias: the KindRefusal overloads read `GameState.Phase`, Refusal reads `GameState.GameOn`, CardsRefusal reads the declarer's hand, and OpenAllPassTalon reads the contract.

`GameState` and `Conv` are turning into functions that return references. The network globals `NetRole`, `NetPeers` and `NetMisereTenHelp` go the same way, though this file does not touch them. So plain member access on those names stops compiling, and every use here has to become a call. The logic itself does not change. Each comparison, phase test and message string stays as it is.

I keep the existing alias in each function and just change its initializer to `GameState()`. That gives one call per check, and the bodies below stay untouched. I could pass the state into each refusal function as a parameter, and the `g` aliases almost invite that. But it would change signatures that the dispatch through `std::visit` and the callers rely on, and it goes beyond what the accessor move needs. In CardsRefusal I just write `GameState()` twice in the hand lookup. That is only correct if the accessor returns a reference to one long-lived object. I expect that is how it works, since the tests assign through it and read the result back later, but the declaration still needs a look to confirm it.

A few edge points. Binding a const reference to a mutable reference return is fine, and the alias stays valid for the whole function. The HostRefusal call in the DealTotalDealStep overload gets longer with the added parentheses, so I wrap it onto a second line to keep within line length. OpenAllPassTalon is a one-liner that reads both globals, so both reads get the call form. Nothing in the bounds changes: seats 1 to 3, entries 1 to 10, the `TrickPos != 1` branch and the `CardsLeft` comparison all stay as they are.

Outside this file, the tests need the same treatment. The Network fixture sets `NetRole()`, `NetPeers()` and `GameState().StartState`, and it checks `NetMisereTenHelp()`. The Bidding tests reset with `GameState() = TGameState{}` and set `Conv().OpenTalon`, and PhaseTables sets `Conv().DarkWhistAllowed`. PhaseTables's TearDown and UseNet write through `NetRole()` and `NetPeers()`. `NetGame`, `MisereTenHelp` and `InfoMode` are still assigned as plain variables in those tests, so I leave them alone.

For testing, the existing suites are what matter. Bidding's NextPhaseTable resets the state through the accessor, sets conventions, and expects the refusal and phase logic here to see those writes. If the accessor handed out a copy, or a different object on each call, those expectations would fail right away. The same goes for the PhaseTables whist decisions, which depend on `Conv().DarkWhistAllowed` reaching PlayChoiceRefusal and WhistStepOf. Their outcomes and refusal texts should come out the same as before.